Several test files each carry their own copy of the helper that sets or clears the Linux immutable flag on a file. The copies have already drifted apart: one opens the file without close-on-exec and the others with it. Tests that need an immutable file should share one definition, so that a fix or change lands in a single place and behaves the same in every suite.

This header defines an inline SetImmutable under `#ifndef _WIN32`. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false where the file system or the caller's rights refuse. Beside it sits an ImmutableFile guard that clears the flag on destruction, so clean-up always finds the file mutable. The engine test file keeps an anonymous-namespace copy that opens without O_CLOEXEC. The checks test has a third copy. I am moving the function and the guard into one shared support header in halvex::test, using the O_CLOEXEC variant, and including that header from all three places.

The engine copy sits in an anonymous namespace, so deleting it is enough to avoid an ambiguous call. The checks test needs a using-declaration to find the shared name. The includes for open, ioctl and the FS_* constants probably stay where other code here still uses them, but that needs a look. No new test is needed. The existing immutable-flag tests should still pass, and should still skip where the flag is refused.